Callers that have already validated a set of curve conditions, for example when building a custom curve, cannot reach the general-polynomial solver without it validating, merging and sorting the same conditions a second time. They want to pass the validated list straight to the solver and still get the same coefficients.

At present solveGeneralPolynomial checks beta, runs validateConditions on the raw conditions, and then builds and solves the system from the merged, sorted list. A caller that already holds that list pays for validation twice, and a cached validated list has no path into the solver. I am splitting the function. The solving part becomes solveValidatedPolynomial, declared in the header next to the original, which keeps the same signature and simply forwards. The beta check stays in both, so the new entry point cannot be handed a non-finite or non-positive beta. The B-spline header gains a matching solveValidatedBSpline, so the two solvers stay in step.

The new function trusts its conditions completely. The header comment has to say that it takes only lists already returned by validateConditions. While I am in this code I also build each row's powers by repeated multiplication instead of calling std::pow for every term. A test should check that both entry points return identical coefficients, and that the degree and beta errors still throw.